Every Point and Segment keeps extra copies of its coordinates wrapped as variants: the position of each point, and the centre and two-point line of each segment. With large navigation data sets, this duplicated storage wastes memory. The model roles should return the same values as today without the objects holding these extra copies.

Right now the Point constructor stores `m_position` and also a wrapped copy in `m_positionVariant`, which is what `RolePosition` returns. The Segment constructor wraps the computed midpoint into `m_centre` and builds `m_line`, a two-element list of variants holding copies of `p1` and `p2`. These values are built once and only ever handed out from `data()`, so each object carries its coordinates several times over. I will store the centre as a plain coordinate, which means its member type in the header changes, and drop `m_line` and `m_positionVariant` from the headers. `data()` will build the variants when a role is asked for. `RoleLine` will be made from `m_from->position()` and `m_to->position()`. I assume these are the same values as `p1` and `p2`, but I still need to confirm how those are set up in the constructor.

The cost is a small allocation on each `data()` call, which seems acceptable. A test should check that `RolePosition`, `RoleCenter` and `RoleLine` still give equal coordinates, and that the line has exactly two entries in from→to order.